On X11, a new window asks the window manager for its frame before it is mapped and then waits up to a quarter of a second for the answer. When the window manager has died but left its root-window properties behind, or simply never answers, every window opened afterwards sits through that wait again, one after another. Windows should ask only a window manager that is actually running. Once one has let a request go unanswered, the process should stop asking it, so the delay happens at most once. Tests also need a way to tell whether a request was sent.

Today askWindowManager checks that there is a connection, a native window, a root and the two atoms. It then reads the root's _NET_SUPPORTED and gives up unless _NET_REQUEST_FRAME_EXTENTS is listed. Otherwise it sends the client message to the root and flushes. After that it polls the window's _NET_FRAME_EXTENTS through extentsOf, sleeping 500 microseconds between reads, until an answer comes or kAnswerTimeoutMs (250 ms) has passed. Nothing is remembered between calls. So the cost of a missing answer is paid in full by every window that asks.

There are two causes. First, _NET_SUPPORTED is only a property on the root. A window manager that crashed or was killed leaves it there, still listing the request, and we send into the void. Second, a live window manager that lists the request but ignores it gets asked again for every window, and each one blocks the GUI thread for the whole timeout.

For the first cause I use the EWMH liveness check rather than trusting _NET_SUPPORTED alone. The root's _NET_SUPPORTING_WM_CHECK names a child window of the manager, and that child's own _NET_SUPPORTING_WM_CHECK must name itself. A helper, namedWindow, reads a single 32-bit WINDOW value and returns none unless the reply has format 32 and exactly four bytes. The stale case means reading a property from a window that no longer exists. So I pass an error pointer to xcb_get_property_reply and free the error, which keeps a BadWindow from reaching Qt's own error handling. I could have probed the child with a geometry request instead. But the self-reference is what the spec defines, and it also catches a recycled window id that now belongs to someone else. The check runs after the atoms are known and before _NET_SUPPORTED is read. If the check atom itself cannot be interned, the manager counts as not live.

For the second cause, shortening the timeout would only shrink the pain, and a slow but honest manager might then miss its chance. Instead, a timeout sets a flag, g_leftUnanswered, and later calls return nothing at once. The rest of the code already copes with no answer, since it handles managers that don't offer the request. The flag lasts for the whole process. I don't try to notice a replacement window manager starting; that seems rare enough not to justify the bookkeeping. Both globals are touched only from the GUI thread, where windows are created, so they need no locking, and I note that beside them.

I also count every request actually sent, g_requestsSent, incremented right after the flush, and expose it through requestsSent(). Its declaration goes in the header, whose comment should now describe the liveness rule and the give-up rule. The test helper that strips _NET_REQUEST_FRAME_EXTENTS from _NET_SUPPORTED no longer shells out to xprop. It talks to the X server over Qt's own connection and restores the saved atom list when it is done.

A test should capture requestsSent() before opening windows while the request is withheld. It should then probably check that the count has not grown, which shows the gate in front of the send is honoured. The window should still end up brought inside the screen once its frame is known. A stale _NET_SUPPORTING_WM_CHECK naming a vanished window, and a manager that never answers, are worth pinning too. In both, at most one window should wait, and none when the manager is dead.